The script thread exposes everything as loose public members: services, owned parts, log switches, run state and its private file-use and label-passed handlers all sit side by side. Tests reach in through whichever member they happen to need, including handlers only the engine's own parts should call. I want the thread's surface grouped so it is clear what it owns, what it was handed and what is run state. I also want the service-command tests to keep checking the same path-editing, file-log and read-text-log behaviour. They should drive file use and label passing the way the engine does.

Today these tests touch the thread directly. They assign `thread->Services.ReadTextLog` and `FileUseLog` in SetUp, read `*thread->Path` and `thread->FileUsePrefixes`, and take the label key from `thread->Reader`. They also call `thread->OnFileUsed` and `thread->OnLabelPassed` by hand. The thread class is being reshaped. Its owned parts move into one member reached through `Parts()`. The services it was handed are reached through `Services()`. The logging prefixes and off-switches sit behind `LogSwitches()`, and the mode is reached through `State()`. Setup and the destructor now work on `parts_`, `services_`, `parent_` and `partFactory_` instead of public fields. Every direct field access in these tests will stop compiling, so this file has to follow.

Most of the edits are mechanical renames. In SetUp the two log pointers go through `Services()`. The folder list becomes `*thread->Parts().Path`. The prefix slots become `thread->LogSwitches().FileUsePrefixes`, and the reader comes from `Parts().Reader`. These are references into the same objects as before, so the assertions on `folders` and `slots` keep their meaning.

The handler calls are the part needing a decision. I could keep `OnFileUsed` and `OnLabelPassed` reachable on the thread just for tests. But Setup already binds `Path->OnUsed` to a lambda that calls `OnFileUsed`. It also binds `Reader->OnLabelPassed` to `LabelPassed` with `&services_.ReadTextLog`. Calling those callbacks from the tests exercises exactly what the engine runs, including the Setup wiring. A broken binding would then fail a test instead of slipping past. So file use goes through `Parts().Path->OnUsed(...)` and label passing through `Parts().Reader->OnLabelPassed(key, 3)`. The thread's own handlers can then stop being part of its public face.

Some cases have to keep holding through the new route. Counting must still match prefixes case-insensitively. "SOUND\\BGM\\A.ogg" must read back 2, and "system\\bgm\\b.ogg", outside the registered prefix, must stay -1. With "lk,1" a further use must not bump the count. A forced set to 16777215 must survive another use, and a set to 1 must still lower it. For the read-text log, passing the label while "lk,1" is in force must leave the key at -1. After "i" clears the stop flag, the same pass must record 3. All of these now also depend on the callbacks having been installed, which is the point.

Other places must move too. The hooks test file does the same renames and also uses `LogSwitches().FileUseOff`, `ReadTextOff` and `State().Mode`. Its TearDown clears the log pointers through `Services()`. The header replaces the forward declaration of the state struct with an include, since the state is now held rather than pointed at. The other call sites of the old public members across the engine probably need the same treatment; I still need to check them and the test fixture's helpers.

No expectation in this file changes, and that is what the tests should pin down. Editing the path, cutting and freeing prefixes, counting under prefixes with the lock and forced set, and the read-text stop flag must behave exactly as before. Only now the tests reach in through the grouped accessors and the parts' own callbacks.